The LV2 test host that the plug-in tests drive has grown longer than the job needs. It keeps its own fallback for the plug-in directory, a second check on where the bundle was found, a preset-label lookup, separate activate and deactivate calls, a member callback for preset restore and hand-built feature plumbing. I want it cut down to the plainest form that does the same work: find the plug-in in the build tree, wire its ports, apply presets, queue MIDI and other atoms, and run. It is test code that people read when a test fails, so it should be short and easy to follow.

Right now the host builds its URID map feature inside a function-local static `Features` struct, reached through `features()`. `applyPreset` even digs the map back out of `features()[0]->data` with a const_cast. The constructor of `Lv2World` sets the LV2 path to `VELA_LV2_DIR`, looks up the plug-in, and then parses the bundle URI to confirm that it sits under `VELA_LV2_DIR` plus "/VelaOrin.lv2/". That second check adds little. The LV2 path is already restricted to the build tree, which is what the comment about never using an installed copy depends on. So I keep only the "no plug-in in this directory" error.

I want the map feature to be plain namespace-scope objects: an `LV2_URID_Map` whose callback ignores its handle and calls `Lv2World::get().map`, one `LV2_Feature`, and a null-terminated array. Then `applyPreset` can pass the map's address directly, and the const_cast goes away. I also drop the `#ifndef VELA_LV2_DIR` default of an empty string. An empty path would only produce a confusing "not found" later, and I would rather the build fail if the definition is missing. The build probably defines it already, since the jalv test uses it in a string literal, but I should confirm that.

Presets are loaded at the wrong point. `presetUris` currently calls `lilv_world_load_resource` on every preset just to list them. I move that load into `applyPreset`, for the one preset being restored, so listing stays cheap. The port-value callback no longer needs to be a static member. A capture-free lambda converts to the function pointer that `lilv_state_restore` expects, and it keeps the same checks: the port exists, the value's type is the mapped float URID, and the size is 4 bytes. If any check fails it clears `presetOk_`; otherwise it copies the value into `controls_`. `presetLabel` goes. Any remaining caller needs a look, and so does the header, which must also lose `setPortValue` and the separate `deactivate`.

In the synth constructor I fold the four port-class nodes into one array that is freed in a single loop. Index 0 is input, 1 is control, 2 is atom and 3 is audio, and the three branches must use exactly those. I merge `activate` and `deactivate` into `activate(bool)`, which still guards on `active_`. Instantiation and its null checks merge into one early return.

In `atom`, the event header is now built in a single aggregate initialisation, and the payload limit drops from 256 to 64 bytes. Everything the tests send is a three-byte MIDI message or a four-byte int, so 64 is plenty, and larger bodies are still rejected rather than overrunning the buffer. `kSequenceBytes` becomes `uint32_t` because it feeds the capacity argument. `clearSequence` now writes the whole header at once: size set to the sequence body, type set to the Sequence URID, and unit and pad set to zero. That matches what `lv2_atom_sequence_clear` plus the two explicit stores did before.

The tests should show that the plug-in is still found only from the build tree, and that every preset URI applies and returns true. They should also check that control defaults land in `controls_`, that a cleared sequence is empty with the right type, and that an atom over 64 bytes is dropped while MIDI and int atoms still reach the plug-in. The long rendering session, with its bursts of more events than the engine keeps, should run unchanged.